Every database-backed test class repeats the same setup: it starts the test database, installs a message responder that records shown messages, empties the tables before each case, and in many classes also installs the recorded print output and closes screens afterwards. The copies are drifting apart. Tests should state only what is particular to them, and the common fixture should live in one place.

In the errors test, initTestCase starts m_bd, failing with its error text, and installs a responder that appends each Mensajes::Mostrado to m_mensajes and answers true. init then empties the tables, clears the message list and deletes the Registro file. The sales, users, reports, shell and plain-paper tests repeat this almost word for word. Some add SalidaGrabada::instalar or Pantallas::cerrarTodas, and the answer given differs: the shell test answers false, and the users test answers through a switchable m_respuesta. I plan to move m_bd, m_mensajes, the responder and the per-case emptying into a shared base class. That class gives virtual hooks for the work at the start, before each case and after each case, plus an overridable responder for tests that must answer false.

For this file, that means deriving from the base, removing initTestCase, init and the two members, and keeping only the removal of Registro::archivo() in the before-each-case hook. That removal depends on nothing the base does. I still need to confirm that the base empties the tables and clears the messages before it calls the hook. Each class should keep passing as it does now.